Server tests and tools each hand-build the bytes of client commands such as position updates by serializing raw fields in the right order and widths. This layout is duplicated across many files, so a field change silently desyncs them. Client command bodies should be built from one shared place, so that every test and tool sends exactly what the real client sends.

This relay test sends UpdatePosition by serializing int16_t x, y, z, then a uint8_t and an int8_t, in a fixed order. The same five-field layout is repeated in the other server tests, the hostile-cards test, the stress reader and the load tool. Nothing links these copies to the client's own encoder, so the bodies can drift from real traffic without any test failing. I am routing all of them through a shared builder, network::UpdatePositionBody, declared in network/client_commands.h. It takes the five fields as one brace-initialized aggregate. Negative values like -1 and -5 and a large z of 300 need to keep their exact types through that aggregate.

I leave the expected PlayerPosition body built with Serialize. The server composes that reply itself, so keeping the field layout spelled out in the assertion still checks the relay independently. If both sides used the builder, a layout bug in it would cancel out and go unnoticed. The same builder-based approach also covers PlayerUpdateRequest, AccountPropertyChange and the fingerprint bodies elsewhere. Each file needs the new include. These tests should still pass unchanged, which is the real check: the builder has to produce the same bytes as the old hand-serialized bodies.